Today each library call simply takes the flock on the lock file and lets it go again. A busy user, such as a daemon polling in a loop, can take the lock again before woken waiters run, so other programs and the utility can starve. Event-loop programs also have no way to ask for the lock without blocking. After a fork(), closing the handle in the child can also drop the parent's lock. The lock should be served first come, first served. Programs should be able to wait for their turn without blocking through `zr4dido_lock_begin`, `zr4dido_lock_poll` and `zr4dido_lock_end`. A child's close should leave the parent's lock and place alone.

Right now a `Session` calls `Port_Lock(lock_fd, LOCK_EX)` in its constructor and `LOCK_UN` in its destructor, unless `Holds_Lock(h)` says the handle keeps the lock for its whole life. In that case `Open_Handle` takes it once and `Close_Handle` unlocks it. flock(2) gives no fairness: a process that releases and comes straight back usually wins again before the woken waiters are scheduled. Our own daemon, writing and polling back to back, is exactly that kind of user. There is also no way to try for the lock without sleeping in the kernel.

The queueing logic goes into a separate helper that I can test on its own. `Turn_Advance` moves a `Lock_Turn` through joining, queued, locking and held, with or without waiting, and takes the flock through a function pointer. `Turn_Leave` gives the queue slot back. The queue uses open-file-description byte locks on the same file, so flock(1) scripts and the utility still serialise with us without any change. I prefer this to a second lock file or a retry-with-sleep loop around `LOCK_NB`. The retry loop would still be unfair. A second file would be one more path to create and get permissions on. In this file I only wire the handle to the helper. `Advance_Turn` passes `Port_Lock` as the flock function, so every flock still goes through the same port layer. `End_Turn` unlocks the flock first and leaves the queue second. If it left first, the next in line would wake to a flock still held.

Two special cases go into `Advance_Turn`. Without a lock file (`lock_fd < 0`) there is no queue, but I still call `Port_Lock` with `LOCK_EX` once and mark the turn held. The test double records those calls, and existing tests probably rely on seeing them. If the helper reports a flock failure other than `-EAGAIN`, I mark the turn held and carry on unserialised. That matches how a missing lock file behaves, and it means a call does not fail just because locking did.

`Session` now needs a mutable handle. It works out up front whether the turn is its own: it is its own when the handle neither holds the lock for life nor has a caller turn open. It advances with waiting only when the stage is not already held. This is how "a call made while the turn is still coming waits for it" works, and why the destructor ends only a turn it owns. The three public calls are thin. `zr4dido_lock_begin` sets `caller_turn` and advances without waiting. `zr4dido_lock_poll` does the same but returns `-EINVAL` if no turn has begun. `zr4dido_lock_end` clears `caller_turn` and ends the turn unless the handle holds the lock for life. With `ZR4DIDO_HOLD_LOCK` the stage is already held, so begin should return 0 at once. That still needs checking against `Turn_Advance` when it is called on a held turn.

The fork case depends on this: the byte locks belong to the open file description and flock is shared across fork, so an explicit release in a child would free the parent's lock and slot. I record `owner = getpid()` at open. `Close_Handle` ends the turn only when the current process is the owner and the stage is not idle; otherwise it just closes its descriptor. This also releases a caller turn that was left open at close, which the old code never had to do. The daemon has to change as well. It should group a write and its follow-up poll into one turn, and drive polling through begin and poll so its loop never blocks.

Tests should pin down the following. A handle without a lock file still records `LOCK_EX` and then `LOCK_UN` per call. Begin and poll return `-EAGAIN` while another holder has the lock and 0 once it is released. Calls inside a caller turn do not unlock. Unlock comes before leaving the queue. Poll and end return `-EINVAL` without a begin. End under `ZR4DIDO_HOLD_LOCK` keeps the lock. Closing in a forked child leaves the parent holding its lock.